The batch accept for expense claims quietly skips any entry in claim_ids that is not a string, yet still reports success. That overstates what was done. Such a batch should be refused as a whole, naming the field, the same way the employee batch endpoints already do.

Today bulkAccept checks claim_ids itself: it must be an array of 1 to 500 entries. Inside the loop it then drops non-string entries and repeats with a plain continue, so a list like [id, 42] goes through as a smaller batch. createBulk (500) and bulkStatus (5000) each carry their own near-identical copy of the employee_ids check. Both copies fail the field with "Ожидается список идентификаторов" on a non-string entry and de-duplicate through std::set while keeping order. The claims path simply never got that stricter rule.

Rather than patch a third copy, I'll give BodyReader one list reader. It takes the field name, the maximum, and separate messages for the empty and too-long cases, because the employee endpoints word those differently and bulkAccept uses one message for both. All three call sites switch to it, the std::set includes go, and bulkAccept's own seen set becomes unnecessary. A test should post claim_ids with one real id and a number, then expect a 422 whose fields.claim_ids is "Ожидается список идентификаторов".